Hyperlink fields in rich text (links to other terms) look like ordinary text today. Their colour is whatever the stored formatting says, and a link whose target no longer exists looks the same as a working one. Links should always be drawn in the desktop's link colour with an underline. A link that leads nowhere should look dashed and greyed, so the reader can tell before following it.

Right now ApplyLinkDecoration only builds extra selections for the auto-detected URLs, which it colours blue. Anchor fragments carrying an anchorHref get no treatment beyond their own char format, so how a link looks depends on the stored text. I want to keep the text untouched, so I use extra selections rather than char formats. Stamping a colour into the format would change the document, mark it modified, get saved, and end up on the undo stack. For the same reason the broken look has to be a display overlay: LinkBroken, which the host sets, can change its answer without any edit. I walk every block and fragment, skip fragments that are not anchors or have an empty href, and ask LinkBroken only when it is set. Working links get a single underline in QPalette::Link. Broken ones get a dash underline in the disabled text colour, and I set the underline colour to match.

The decoration also has to be refreshed when links appear or vanish through a format change alone, which the text-change path does not cover. So the change handler calls ApplyLinkDecoration too. I guard that call with !autoUrl_, since I assume the autoUrl_ path already reaches it through DetectUrls; that still needs a look. A test should check that an anchor's fragment gets an extra selection with the link colour. It should also check that a target LinkBroken rejects comes out dashed and grey, and that removing a link drops its selection.